On a desktop with a dark or high-contrast theme, or when the theme changes while the program runs, the windows take on the desktop's palette. Text then becomes hard or impossible to read against the windows' fixed-colour faces. The program should keep the light palette a desktop with no theme gives, whatever the desktop's theme is and however it changes.

Today setUpProgramLook picks the Windows style and registers the program's fonts. The windows' colours start from that style's standard palette, but the header promises nothing about the palette staying that way. The windows paint some faces in their own fixed colours. Text on those faces probably uses palette roles that a dark or high-contrast theme sets to light colours, so the text washes out. A theme change at run time can probably swap the palette again after startup. So fixing the palette only once at startup is likely not enough. The implementation still needs a look to see how the toolkit passes theme changes on, and it should reapply the light palette when one arrives.

I am keeping this inside setUpProgramLook rather than having each window guard its own colours, because the palette belongs to the application as a whole. That keeps the one call made before building a window as the only thing callers need. A test should set a dark palette, then a theme-change event, after the call, and check that the palette roles still match the unthemed light palette.